The Qt backend's naming does not follow the convention the rest of the project uses. Free functions are written in lowerCamelCase, for example flagsFor, appIcon, buildControls and runContextMenu, when they should be in PascalCase. Constants such as defaultFontPoints lack the k prefix. This mix makes the code harder to read and grep across backends. Bring the Qt window code and the helpers it calls into line with the project's naming style. Behaviour must not change.

The Qt window constructor works through several free helpers. It gets its window flags from flagsFor, which sits in an anonymous namespace. It sets the icon from appIcon, reads the font size from platform::defaultFontPoints, and creates child widgets with buildControls. showContextMenu calls runContextMenu. Member functions such as showContextMenu stay lowerCamelCase, which matches the style the Win32 side is moving to, where the member IsDialog becomes isDialog. The rule appears to be: free functions in PascalCase, members in camelCase, constants with a k prefix. None of the Qt free helpers follow it yet.

The work is a pure rename, with no change in behaviour. Renaming within this file alone would break the build, so every definition must be renamed along with its callers. That means AppIcon where the icon is built, BuildControls in its header and in the controls source, including the internal helpers QtText, MakeLabel and MakeComboBox, and RunContextMenu together with MenuText. The constant kDefaultFontPoints lives in the platform layer, so its declaration and any other users need a look. The Win32 constants and the test helpers, such as standin::Child, ChooserDialog, ShowActive and CountClicks, should follow in the same pass so the whole tree stays consistent.

Logic, signatures and the weak_ptr lifetime guard in showContextMenu all stay as they are. No new test is needed. The existing keyboard and window tests only have to compile against the new names and pass unchanged, which confirms the rename altered nothing else.